Delayed messages are kept in registration order, so every check for due messages rescans the whole list from the start, once per message it delivers. With many pending delayed messages, most not yet due, each pass costs far more than the handful of messages it actually delivers. Cancelling a target's messages has the same problem, rescanning once per message removed. Among messages that are due, delivery follows registration order, not due time. A check should cost little when little is due, cancellation should be one pass, and due messages should go out earliest first, ties in registration order.

Today fDelayedMessages is a plain vector appended to in RegisterDelayedMessage. _TakeDelayedMessage walks it from the front under fLock, erases the first entry the predicate accepts and returns it. _CheckDelayedMessages calls it in a loop with an IsBefore(due, now) predicate, so each delivered message costs a full scan from the front plus an erase that shifts the tail. Every not-yet-due entry sitting before the due ones is walked again on every iteration, and on every check even when nothing is due. CancelMessages loops the same way with a _IsFor(inTarget) predicate, so removing m messages from n is roughly m full scans.

The first fix the code suggests is to keep the vector sorted by due tick and insert in place. That makes the due check cheap but makes registration linear because of the shifting. A binary heap fits better: registration is a push_heap, the due check only has to look at the front, and taking one due message is a pop_heap. If the top is not due, nothing is, so a pass never walks past what is not due. The comparator puts the message due first on top. For messages due at the same tick, I keep registration order with a per-entry sequence number, fOrder, taken from a counter fDelayedOrder under the lock. Without it, heap order among equal ticks would be arbitrary. The ordering uses IsBefore, which compares modulo the tick range. It stays consistent as long as the pending due ticks lie within half that range of each other, which the int32 millisecond delays probably keep true. I still want to check that against kTicksPerSecond.

I split the generic taker in two. _TakeDueMessage(now) pops the top if it is due and returns null otherwise, and _CheckDelayedMessages loops on it. I keep delivery outside the lock, because RePost may coalesce into a queue and Release may destroy a refused message. For cancellation, _TakeDelayedMessages(predicate) does one remove_if pass that collects every accepted message into a vector. It erases the tail and rebuilds the heap with make_heap, and only when something was actually removed, so a cancel that matches nothing leaves the heap untouched. CancelMessages then aborts and releases the collected messages after the lock is dropped, as before.

Edge cases: an empty list must return null without touching front(). `now` is read once per check, so a message due exactly at `now` is not due yet under IsBefore, as today. Equal due ticks must come out in registration order. After a cancel that removes entries from the middle, the heap property has to hold again, which is why make_heap follows the erase rather than relying on the order remove_if leaves.

Elsewhere, the header needs the new declarations, the fOrder field on DelayedMessage, the counter, and a note that the vector is a heap. _AbortDelayedMessages and anything else that touches fDelayedMessages directly still needs a look. It probably just drains everything, which is order-independent, but any code that push_backs without push_heap would silently break the invariant.

A test should register messages with delays out of registration order and check that they are delivered earliest-due first. It should register several with the same delay and check they arrive in registration order. It should cancel one target's messages out of a mixed set, then check that those are aborted and that the rest are still delivered in due order. The existing delayed-message and cancellation tests should keep passing.